Every heading lookup for whole degrees within the cached range currently checks whether that entry has been computed yet, and computes it on first use. This extra branch is paid on each of a stage's many lookups. I want the cached headings to be ready before any lookup, so a lookup is a plain array read and returns the same values as today.

Right now HeadingOf handles degrees from -kKnownHeadings to kKnownHeadings by indexing two parallel global arrays. If headingKnown at that index is false, it fills knownHeadings from ComputeHeading and sets the flag. Out-of-range degrees go straight to ComputeHeading. The lazy fill is cheap per entry. But the flag test sits on a hot path and runs on every in-range call, long after everything useful has been cached. The whole table is only 2 * kKnownHeadings + 1 entries, a few thousand cos/sin pairs, so computing all of it once at startup costs almost nothing.

I'll wrap the array in a small struct whose constructor fills every entry. Then I keep one const global instance and drop the flag array. HeadingOf becomes a bounds check plus an indexed read, and out-of-range degrees still fall back to ComputeHeading. One thing still needs a look: other code that touches the two old arrays directly, and any static initializer elsewhere that might call HeadingOf before this global is built. A test should check that HeadingOf matches ComputeHeading at both bounds, at zero, and just outside the range.